When a TLS VirtualHost has no certificate lines of its own and presents the pair set at the server level, deploying a certificate gives that section its own lines and leaves the server-level file as it is. If the server level names two certificate pairs, httpd still presents the second one beside, or instead of, the new certificate, and nobody is told. The deploy should refuse such a configuration, change nothing, and say which server-level lines are in the way. The one-pair case should keep working, and so should renewing it afterwards.

Today the tree reader decides whether a section inherits a certificate by asking `ApacheServerLevelHasCertificate`. That walks the server level across every file in force and returns true once it has seen at least one `SSLCertificateFile` and one `SSLCertificateKeyFile`. It keeps no count. In `ConfigSiteNodes`, a section flagged `inheritsCertificate` gets the protocol, cipher and certificate lines written into its own block, and the server-level file stays untouched because other sections rely on it. This is fine with one pair. But httpd fills a section's certificate list from the server level's entries past the ones the section sets itself. One cert/key pair of ours replaces only the first server pair, and the second stays in force.

The boolean cannot tell one pair from two, so I am replacing it with a reader that returns the server-level `SSLCertificateFile` directives as written, in the order httpd reads them, together with a count of key directives. A `HasPair()` helper keeps the old meaning for `ReadVirtualHosts`. Keeping the directive text means the refusal can quote the exact lines. I considered removing or editing the extra server-level pair instead. Other sections inherit from that level, though, and the existing design leaves it alone on purpose. Writing a second pair into the section is also out, because its contents would be a guess. Refusing is the honest choice.

The check belongs right before the inheriting section is rewritten. It throws when there are two or more certificate lines, or two or more key lines. Either count alone is enough, because a second key line without a second cert line still leaves something stale behind. Because it runs before the write, the section file must come out unchanged. The message names the section's server name, lists the cert lines joined by "; ", and says the configuration is left unchanged. The new member goes in the class header beside `ConfigSiteNodes`.

There are edge cases. Server-level lines may sit in an included file, so the reader has to follow the tree order, which it already does. Renewal matters too: after the first deploy, the section has lines of its own and should no longer count as inheriting. The second deploy should then find those lines and replace them in place rather than appending again or tripping the check.

The test builds a main config that includes a server-level TLS file and a sites glob, with one `SSLEngine on` section. It runs two cases. With one pair, the deploy succeeds, the section gets the protocol, cipher suite and the three certificate lines pointing under `conf/sslcert`, and a renewal leaves the file byte-identical. With two pairs, the error text must contain the quoted server lines and the section file must stay unchanged. In both cases the server-level file must stay exactly as written.